The two-lane kernel tests for the LISWES, SP and SWES models each carry their own copy of the same helpers. Each has a lambda that reads a double's bits, a lambda that compares two edge sides field by field to the last bit, and, in the MUSCL-EVR two-edge tests, a long block that builds four random cells, their mesh view, their limited surfaces and a time step. The copies already differ slightly. Adding a model or changing the Side fields means editing every copy. I want one shared set of these checks, so that the three test files compare and draw cells the same way, with no loss of coverage.

Right now the LISWES kernel test file defines helpers inside its test bodies. In TwoEdgesInTwoLanesAreTheOneEdgeKernelsToTheLastBit there is a local `bits` lambda, which memcpys a double into a uint64_t. There is also a local `same` lambda, which packs the nine Side fields (h, eta, qn, rt, lm, lp, lmax, u, vt) of each side into an array and memcmps the two arrays. MusclEvrSidesOfTwoEdgesAreTheOneSideKernelsToTheLastBit repeats `same`. It also lays out vectors for four cells and two edges, builds a mvModelViews::Mesh and a MusclSurfaces over them, and on each of 4000 iterations draws depths from a fixed table, discharges, bottoms, slopes, centres, normals, midpoints and a dt. Between drawing the cells and drawing the normals, it calls cellCeleritiesAndInverses. The SP and SWES files hold near-identical copies. SWES has a free `sameBits` function, plus a lambda variant that memcmps one field at a time.

The fix is a header shared by the tests, in a `laneChecks` namespace. It holds an inline `bits`, an inline `sameBits` over the same nine fields, and a struct that owns the four-cell fixture and redraws it from the caller's rng. I prefer a header over a gtest fixture class because the draw and the comparison are used in several TEST bodies across separate files, and plain inline functions keep the call sites unchanged apart from the name. The struct takes the rng as an argument so that each test keeps its own seed (4344 here) and its own sequence. In this file I bring `bits` and `sameBits` in with using-declarations at file scope. That way the remaining uses of `bits` further down, in the wet-pair flux checks, keep resolving after the lambda goes away.

The fixture has one trap. The mesh view holds its counts by reference, so the counts have to be members of the struct, not temporaries in the constructor. The mesh and surfaces must also be declared after the vectors and counts they refer to, so that member initialisation order is right. The struct should also not be copied, because copies would alias the original's storage. The MUSCL test then reads `m.celerity` and `m.inverse` through pointers, and `m.dt` and `m.surfaces`, exactly where it used `cf`, `inv`, `dt` and `surfaces`.

One edge case is whether the shared draw reproduces what this file drew before. The random sequence may differ from the old inline loop, but the property is the same: each depth is chosen from {0, 1e-17, 1e-8, 2e-4, 0.3, 2.0, 7.5} and scaled, so the draw still covers dry, thin and deep cells. The SP version draws beta as well, so it probably cannot use the same struct unchanged. It needs a look when I update that file. For `sameBits`, memcmp over the whole array is equivalent to SWES's field-by-field loop, and both treat identical NaN payloads as equal, which is the intended last-bit semantics.

Beyond this file, the SP and SWES test files need the same include and using-declarations, with their local lambdas and free function removed. The build has to put the new header on the test include path. The LISWES file's now-unused includes such as <cstring> can stay for now.

The tests themselves pin down the same things as before. Every lane of musclEvrSidesOfTwoEdges, for both the left and the right template instance, must equal musclEvrSide for its own cell and edge to the last bit over 4000 draws. The sidesInLanes and two-edge internal sides must equal internalCellSide. The only thing to confirm is that each test still compiles and still fails if one field differs.